Several UI test files each build their scratch Access database by hand. Each one creates the file, opens a connection, runs the setup SQL and disconnects, with only small differences between copies. This duplication makes the fixtures noisy and easy to let drift. Every test should instead build its database through one shared helper that takes a path, the SQL to run and an optional password.

In this test file, MakeDatabase calls CreateAccessDatabase with the path, an empty second argument and the password. It then opens a TUniConnection with the "Access" provider, sets the password, runs five statements through a TUniQuery and disconnects. That builds the "Orders" table with two rows and the "Order Details" table with one row. The run-window, wizard-window and wizard fixtures repeat the same connect-execute-disconnect steps with their own SQL and no password. One of them leaves the connection to its destructor instead of disconnecting. I am moving that routine into a shared testing::MakeDatabase in a test_database header. It takes the path, a list of statements and a password that defaults to empty.

I am keeping the local MakeDatabase wrapper here because the tests call it and its comment documents the content. It now just forwards the same SQL and password to the helper. The helper has to create the file with the same arguments as before, pass the password to the connection, and run the statements in order. Otherwise password-protected fixtures break. The other fixtures include the header and pass only their statements. One of them includes it as ui/test_database.h, so that include path needs a check. The existing tests that read these tables should catch any regression, including the password-protected case.